Emitting an event from the host today pushes it into every page, even pages that never registered a listener for it. The page's bridge then discards it. Each emit costs a script call per window, and emits are not checked: an empty or ill-formed event name, or a payload that is not JSON, goes straight through to the pages. Events should reach only the pages that listen to them, and nothing should be sent when no page listens. A page's listeners should be dropped when it reloads or its window closes. Emits with a bad name or non-JSON payload should fail.

Right now AppHandle::emit and emit_to hand the event straight to backend().emit_to_pages, passing nullopt or the given label. The backend walks all windows and calls into each page. On the page side, listen and unlisten in the event facility are pure bookkeeping: listen returns an incrementing counter and unlisten resolves null. The host therefore has no idea who listens to what, and it cannot skip pages that don't care. The fix is for the host to own the listener record.

I'll keep the record in AppCore rather than in the facility. emit comes from AppHandle, which can run on any thread, and backends need to clear a window's entries when its page starts loading or the window is destroyed. AppCore already has mutex_ guarding window_labels_, so I'll keep a map from event to window label to a set of listener ids under that same mutex, using transparent comparators so string_view lookups work. listen hands out ids from a shared counter. unlisten erases the id and prunes empty inner and outer maps, so listeners_of stays accurate. forget_listeners removes one window's entry from every event. listeners_of returns the matching labels, or only the requested one if that window listens. It is a snapshot taken under the lock, and sending happens after the lock is released, so a backend call never runs while mutex_ is held.

A shared helper then validates and fans out. An empty event name, an event name that is not valid UTF-8 (via text::decode_utf8), or a payload that nlohmann::json::accept rejects all fail before anything is sent. The helper then calls emit_to_pages once per listening window with that window's label. The payload is copied for every window except the last, which takes the moved string. If a send fails, the helper keeps the first error but still sends to the remaining windows, so one broken window doesn't starve the others. With no listeners, the result is success and nothing is sent. I considered filtering inside the backend instead, but that would repeat the logic in every backend. The core is the one place that all emits pass through.

Other parts need to change too. The facility's listen and unlisten must call core()->listen and unlisten with the caller's window label, and unlisten needs a non-negative integer eventId. The GTK backend must call forget_listeners on WEBKIT_LOAD_STARTED and in destroyed. Since every emit now becomes one backend call per window, that backend should queue outgoing events and flush each page's events as a single JSON array. That means the deliver script body has to take an array of event and payload objects.

Some edge cases matter. Two listeners on the same event in one page must still produce a single delivery, which holds because listeners_of yields each label once. emit_to a window that doesn't listen sends nothing. unlisten with an unknown id or event is a no-op. After a reload, a stale listener id from the old page must not keep events flowing to the new page.

Tests should cover several behaviours. An emit with no listeners sends nothing and succeeds. An event goes only to the listening windows, and emit_to goes only to the target window if it listens. unlisten of the last id stops delivery. forget_listeners clears a window's entries. An empty event name, invalid UTF-8 in the name, or a non-JSON payload each fail without sending anything. When one window's send fails, the other windows still receive the event and the first error is returned.